Before each command/response exchange, and after the port is initialized, the serial link clears only the receive ring. A late response from an earlier exchange can then be read as the answer to the next one. Such stale input, wherever it is still held, must be dropped before a new exchange starts.

Today the callers, SerialInitializeComport, SerialConnectCommandResponseInterface and SerialSendCommandReceiveResponse, call port.ring().empty(), the last two right before writing a request. That clears the ring but nothing else. The reader thread runs read_loop, which moves bytes from the port into ring_ in a loop of read_chunk-sized pieces. Two gaps follow. Bytes still queued in the OS port buffer survive the clear and get pulled into the ring afterwards. And if the reader is partway through moving a chunk when the ring is emptied, that tail lands after the clear.

So I'm giving comm_port a discard_input() that flushes the port through line_->discard_input() and empties the ring together. A new mutex, moving_, is held by the reader around its transfer loop and by discard_input. Then neither step can interleave with a transfer. The flush happens before the ring clear, so whatever the reader already took ends up in the ring and is cleared too. discard_input has to tolerate a missing line_. It also probably needs a check that platform::serial::port really provides discard_input.

All three callers switch from port.ring().empty() to the new call. Any other direct ring().empty() uses still need a look.

A test should put bytes in the port before a request and confirm the next read sees only the new response.